On a first start Kadeno plays silently, because every volume is 0 until the player finds Midi > Set Midi Back to Default. A new player, who can only hear the game, should get sound from the first game, from settings shipped with the program. The --help text needs to describe this and say where those defaults live. The --version text should also end with the copyright and the MIT licence, as command-line programs' version texts do.

This file only builds the command-line answers. kHelp still tells the player that a first start is silent until Set Midi Back to Default is chosen, and that stops being true once the settings store falls back to a shipped default file beside the program. So I'm rewording that paragraph: a first start plays with the sound settings it comes with, and Back to Default brings them back. In the files section I'm adding that, with no Kadeno.ini of the player's own, Kadeno starts from Kadeno-default.ini beside its award sounds, which is /usr/share/kadeno for the package. That name must match what the store actually reads, so I should check kShippedSettingsName against it. The existing test walks the help text line by line, probably checking width, so the new lines need to stay short enough to fit its limit.

For --version, ReadCommandLine currently returns only "kadeno " plus the version and a newline. I'm keeping that first line and appending a copyright line, then a licence line naming MIT. I'll hold both in one constant next to kHelp rather than writing them into the return expression. A test should pin the exact three-line output for a given version, in that order: version, then copyright, then licence last. Apart from kHelp's new text, the --help answer and the empty-argument answer stay as they are.